The tab shape helpers are named TabShapeRect and TabShapePoints. The "Tab" prefix adds nothing in the header that declares them, next to TKtTabShape and ExpectedShapePointCount, and it makes call sites noisy. Rename them to match the shorter naming and keep every caller building. Behaviour must not change.

The header declares TabShapeRect and TabShapePoints. The first moves a tab's layout rectangle along the strip by its row's indent and makes a selected round-cornered tab stand out. The second returns the outline points for a style. ExpectedShapePointCount, declared beside them, already uses the plain "Shape" form. The return type TKtTabShape of TabShapePoints already says it returns a tab shape, and the definitions sit in namespace dlk, so the prefix only repeats itself. I'll rename the two functions to ShapeRect and ShapePoints and keep their parameter lists and behaviour exactly as they are. I'm not adding forwarding aliases; an extra set of names would just add clutter.

The definitions in the implementation file get the same rename. So does every call site, including the tests that check point lists, ShapeRect results for standard and reversed sequences, and the points fed to AppendTabOutline. The test expectations stay identical, which confirms it is a pure rename. Other callers in the drawing code probably exist, so I'll search the project for the old names.